The simulated test device records every frame it receives, but not when each one arrived. Tests of the recipe read engine and of line timing need to check the spacing and pacing between requests on the line. With only the bytes recorded, they cannot do that. Tests need the time each frame was complete on the device's side.

Today TestDevice::HandleFrame pushes each complete frame into m_frames under m_mutex and then notifies m_changed. Frames() returns a copy under the same lock, and ClearFrames() empties the vector. Nothing notes the moment a frame came in, so a test can assert what was sent but not when. I want a parallel record of steady_clock time points, taken at the same place and under the same lock as the frame push. That way the two vectors always match index for index, and a reader never sees a frame without its time. steady_clock suits this because it is monotonic and tests only compare intervals. I considered storing pairs instead, but that would change the Frames() signature for every existing caller.

ClearFrames() has to clear both vectors, or the indices drift apart. The header needs the chrono include, the new member, and the accessor, and its comment should say the time is when the frame was complete on the device's side. A test should check that FrameTimes() has the same size as Frames(), that its times do not decrease, and that both are empty after a clear.